The header offers two ways to vet a destination path: a standalone check, and the pending-file constructor, which already runs the same check before it creates its temporary file. The standalone function is a thin wrapper that does nothing the constructor does not. Two public entry points with the same rules invite drift and duplicate documentation. Keep one: the constructor should be the only way to have a path vetted, and its documentation should say exactly what it refuses.

Right now checkMapFilePath just calls destination(path, wording) and throws away the result. The PendingFile constructor starts by calling destination(path, wording) too, and then cleans up stale temporaries and creates its own locked temporary file. So the check and the constructor refuse exactly the same paths with the same wording. The only gain from keeping the free function is a check with no side effects, and I don't think that justifies a second public name. The constructor is meant to fail before anything is written, so any caller that wants the check can construct a PendingFile and drop it. Its destructor removes a temporary file that was never committed.

I'll delete the declaration and its definition, and move the full description of refused paths into the constructor's comment. That covers non-regular files, dangling links, the process's own stdout or stderr, and another user's file in a third user's sticky directory. The comment then goes on to the cleanup and temp-file creation it already described. One thing changes for callers: Wording no longer gets a default value here, so every caller has to pass it.

The tests that called the check directly need to build a PendingFile with Wording::MAP_FILE instead. RefusedPathsNameThePathAndWriteNothing should still show that refused paths throw the expected messages and leave the directory listing unchanged. The sticky-directory test running as another uid should still get "Operation not permitted" naming the path. I still need to search the rest of the project for other callers of checkMapFilePath.